The test sources have drifted from the project's clang-format style, so running the formatter over them produces a large diff. The files mix `Type {x}` and `Type{x}` for braced initialisation, and some initialiser tables and argument lists run past the column limit or are wrapped by hand in ways the formatter rewrites. Anyone touching these tests picks up unrelated whitespace noise, and a format check cannot be enforced. I want the test files to match the formatter's output exactly, with no change to what any test checks, so future diffs show only real edits.

The test files compile and are correct, but their layout is not what the formatter produces. Braced initialisers are written with a space before the brace: `sys_days {2026y / 1 / 31}`, `std::atomic<int> finished {0}`, `std::vector<std::string> {...}`, `LANPairCoordinator coordinator {clock.function()}`, `LANPairApprovalPayload {...}`. The configured style wants no space there. Several aggregate tables, such as the `kCases` arrays for plain path components, strict integer parsing and damaged user-defaults files, and the `ScopedEnv` setup maps, are packed several entries to a line or spill past the column limit. The formatter breaks and aligns them differently.

The fix is not to tune the formatter to fit the current hand layout. The hand layout is not consistent across files: some places already use `std::vector<std::string>{...}` with no space, and others use a space. So no single setting matches everything as it stands. The simpler approach is to run the formatter over the test sources and accept its output. That means the same pass covers the paths/text/worker-pool/user-defaults tests, the environment config tests, the LAN pairing coordinator tests and the run-request tests together, so the whole tree is clean at once rather than piecemeal.

I need to check that the rewrite changes nothing semantically. The main risk is the adjacent string literals. `"a\xFF" "b"` is two literals on purpose: written as one, `\xFFb` would be read as a single hex escape and the byte values would change. The formatter breaks these onto separate lines but keeps them as separate literals. That is fine, and I must not "tidy" them into one literal by hand. The same goes for the C1/unicode-separator and right-to-left-override cases in the phone-name test. `std::string("a\0b", 3)` and `std::string("a\tb\x1b[31m", 9)` keep their explicit lengths and are untouched. In the attachment-block expectation, the concatenation `"- a.md: " + a + ...` gets an odd-looking continuation indent. That is purely cosmetic, and the expression evaluates the same.

The reflowed tables must keep their entries in the same order with the same values. SCOPED_TRACE output and failure messages depend on the case contents, not on layout. The damaged-JSON cases are worth a close look: the "cut off" input ends mid-string with `\"/b`, and splitting that case across lines must not change where the literal ends.

Nothing outside these tests needs to change for behaviour. The style settings themselves should probably be checked to confirm that braced-list spacing and the column limit are what the formatter applies here, so that the result is stable. If a CI format check exists or gets added, it should cover these directories.

For verification, the existing tests are the guard. They should build and pass with identical results, since no expected value moves. The property to lock in is idempotence: a second formatter run over these files must produce no further changes. If it does, some construct, probably one of the split string literals or a long `EXPECT_EQ` with a parenthesised vector, is being reflowed unstably and needs a look.